Two Padwatch benchmarks, automatic pickups and event dispatch, each spell out the same setup and playback loop inside their timing loop. They create a host, load Padwatch, build a scenario player and play every frame. The copies can drift apart. If they did, the two benchmarks would no longer measure the same thing, and their rates could not be compared. I want both to run one shared definition of "play a whole scenario with Padwatch loaded", with the measured work unchanged.

Right now BM_AutomaticPickups and BM_EventDispatch each build a simhost::Host in their timed loop, load PADWATCH_MODULE, wrap the host and scenario in a simhost::ScenarioPlayer, and call playFrame for every k below scenario.frameCount(). After that each adds its own tally: 2000 times the frame count for pickups, and the precomputed number of events for dispatch. The four lines are word for word the same in both. Only the scenario setup before the loop and the counter after it differ.

I'll pull the four lines into a small free function that takes the scenario by const reference and plays it with a fresh host. A fresh host per call keeps each iteration paying for plugin load and player construction, as now. Hoisting the host out of the loop would change what is measured and make the numbers incomparable with earlier runs, so I won't. The counters stay in the benchmarks, since what to count differs between them. The comment should say this is whole frames as a run plays them, without the logs. Timing stays inside the same for loop over state, so nothing moves outside the measured region.

Other places in the project seem to be moving toward playing whole frames through ScenarioPlayer too. The plugin checks use it in place of their own drawFrame loops. That is separate from this file. No test covers benchmarks directly. The check is that both still build and report pickups_per_s and events_per_s at roughly their previous rates.